The court catalogue and its loader live in the update module and its `update` namespace. The service addresses live in the app layer. The lawsuit tree controller sits loose at the top of the workspace module. This placement makes modules that only need to read the catalogue or the configured service addresses depend on update or app, which is the wrong direction. The program wiring should instead take the catalogue from its own catalogue module, take the service addresses from core, and take the tree controller from the workspace's tree area. Behaviour stays exactly as it is.

Today the program's plugModules builds an update::CourtCatalogue and an update::CourtCatalogueLoader from the program directory and the prompt. It hands the loader to services.catalogue when no other loader is already set. It reads ServiceAddresses from the config three times: once for the lawsuit pane's publication and suggestion addresses, once for the update pane's file server, and once inside the refreshSystemFiles callback. That callback falls back to update::kDefaultFileServerUrl when the configured address is empty. The includes reach into update/ for the catalogue, app/ for the addresses, and workspace/ directly for the lawsuit tree controller.

Things have moved. The catalogue types now sit under catalogue/ in namespace catalogue, next to CatalogueCourtNames. ServiceAddresses sits under core/ in namespace core. The tree controller sits under workspace/tree/. This file has to follow all three moves. For the addresses I will write core::ServiceAddresses explicitly, because this code is inside namespace app and the unqualified name will no longer resolve. I will not add a using-declaration, since spelling out core:: shows the real dependency. SystemFileRefresh and kDefaultFileServerUrl do belong to update, so those stay under the update namespace and include path.

Other code has to match. The program header's forward declarations of CourtCatalogue and CourtCatalogueLoader need to move into a catalogue namespace block, and so do its member types and the catalogue() accessor. UpdatePane's header should probably split its update forward-declaration block in two, so CourtCatalogue is declared under catalogue while SystemFileRefresh and the update-manager types stay in update. Its constructor and member take catalogue::CourtCatalogue. LawsuitPane's constructor and member change the same way, and its courts_ member becomes catalogue::CatalogueCourtNames. The demo-installation tests also need to construct catalogue::CourtCatalogue and call core::ServiceAddresses::read. There may be other users of the old names, and a project-wide search still needs to be done.

Nothing here should change behaviour. The condition that only sets services.catalogue when it is empty stays as it is, and so does the empty-address fallback to the default file server. The existing demo-installation tests cover the parts that matter: the catalogue reloads from the program directory, the file server address reads back with host 127.0.0.1 before pointServices, and after pointServices the addresses read back as the fake-services file server and suggestion URLs. If those tests pass under the new names, that confirms the move. A clean build of the application target confirms that no include path or forward declaration was missed.